When the desktop minimises its frame window while the frame's thread is free, the frame is pulled straight back instead of minimising normally. Its own program should hear of the minimise and bring it back itself. Busy windows and plain windows should keep returning at once.

In WindowInput::topEvent, a WindowStateChange that minimises a window, and that the window is not applying itself, takes the "come back at once" path whenever the window is not inFrame or is not active. The frame window probably counts as not inFrame, so it always lands in that path, even when active and free. It gets restored here while, as the old comment admits, the frame's program would maximise it again anyway once it hears of the minimise. So this code does that program's job in its place. I want the frame to skip this path when active.

I narrow the condition rather than adding a special case after it. A window that is not active still returns at once: its thread is busy with a window above it, such as the frame under the password check, and must not take that window out of reach. A window that is neither inFrame nor the frame still never stays minimised, since no taskbar would restore it. So only the active frame changes, falling through to the normal minimise handling below. I rewrite the comment to match. Tests should cover four cases: an active frame minimises normally, a busy frame returns, a plain window outside the frame returns, and an active in-frame window is unchanged.